The Caps Lock warning on password edits reads the keyboard directly, so tests cannot drive it. Whether the warning appears on focus, follows the Caps Lock key, or fades out on typing and on losing focus depends on the real keyboard of whichever machine runs the suite. I want a way for tests to supply the Caps Lock state, with normal behaviour unchanged.

At present, both the Caps Lock key handler in KeyCommand and the focus-gained path in Focus call FrIsKeyDownNow(kKeyCapsLock) inline, and they pass the result to CtlEditShowCapsLock. Nothing sits between the edit and the frame API, so a test cannot switch Caps Lock on or off. The warning's behaviour stays untested. I plan to send both call sites through one query, CtlEditCapsLockOn, which lives in the paint file next to CtlEditShowCapsLock. That query calls a function pointer that defaults to the system check. A public setter lets tests install their own source, and passing null puts the system one back. This matches the existing CtlEditSetImeOps hook for injecting the IME, which I prefer to a compile-time switch or a global flag. The default source calls FrIsKeyDownNow(5), so kKeyCapsLock is probably 5. That should be confirmed.

The tests should install a switchable source in SetUp and clear it in TearDown. They should check that the warning child fades in when focus arrives with Caps Lock on. It should fade out and be destroyed when the user types, presses Caps Lock off, or the edit loses focus. No warning should appear when the top frame supplies no text, or when the edit is not a password field.